The differential fuzzer that compares our JSON reader against nlohmann::json reports false faults. JSON's grammar allows numbers of any size, and our reader accepts numbers too large for a double, but the library rejects them with an out-of-range error. Each such input is flagged as "the reader accepts what is not JSON" even though the reader is correct. The fuzzer should stop reporting this one known difference and keep catching real disagreements about whether a text is well-formed.

Right now the harness calls nlohmann::json::accept on the bytes, provided they contain no NUL, and compares the boolean with our reader's well_formed. The only disagreement it excuses is too_deep, when our syntax error message begins with "recursion limit exceeded". accept returns nothing but a bool, so I can't tell an overflowing number apart from a real syntax error. A large exponent, for example, is valid JSON, but the library refuses it. That shows up as a reader-accepts-non-JSON fault, which is noise.

I need to know why the library failed. I'll parse with sax_parse and a handler that accepts every event and records e.id in parse_error. The library marks out-of-range numbers as exception id 406, so when the recorded failure is 406 I skip the comparison, the same way too_deep is skipped. I prefer this to guessing from the text, such as scanning for long exponents, because the library's own error code is exact and needs no range logic copied from it.

Edge cases: when bytes contain a NUL, sax_parse never runs, failure stays 0, and accepted stays false, so behaviour there is the same as before. Excusing 406 also hides any other disagreement in the same input, but 406 stops the parse, so the library's verdict on the rest of the text is unknown anyway. A test should check that a number beyond double range is well-formed for the reader and raises no fault, and that ordinary malformed inputs still fault when the two disagree.